When I press OK in the personal-settings password window and the password cannot be written to the settings file (ini.ini), the window closes as if the password were set. The old one actually stays in force, so I could lock myself out. I should be told the save failed and be able to try again.

Right now KojinForm::Command1_Click asks for confirmation. On vbYes it calls startpassword::store with the two boxes and then Unload() unconditionally, so a failed write looks exactly like success. The user walks away thinking the new password is in effect while the file still holds the old one. I am assuming store reports success as a bool; I need to check that it really returns false on every write failure, including a directory sitting where ini.ini should be and a read-only file, and that it leaves the file untouched when it fails.

On failure I show a vbExclamation MsgBox saying the password could not be saved, that the old one still applies, and that write permission on the settings file should be checked. Then I return without unloading and without clearing Text1/Text2, so the user can fix the permission and press OK again. The test should cover both failure kinds. It should check the two message boxes, that the form is still loaded, that the boxes keep their text, and that the file bytes are unchanged. It should also check that a later OK after the file is made writable again stores the password and closes the form.